Units judged on worker threads each get a cancel token that is built on the pool thread running that judgment. Cancel tokens are meant to be made on the thread that owns the work. The caller should supply the token that every judgment receives.

Today `judgeEachOnWorkers` builds a fresh `CancelToken()` inside the `blockingMap` lambda, so every unit's token is made on whichever pool thread runs it. The cancel-token design expects its maker's thread to matter, probably because of thread affinity. A throwaway token made on a worker thread breaks that.

One option is to make a single token at the top of `judgeEachOnWorkers`, before the map. I don't think that is enough. The judge-ahead path calls it from `preparePage`, which probably runs off the scan's thread, so even that token would be born on the wrong thread. Instead the function takes a `const CancelToken &`, and each judgment gets a copy of it. `PageWork` then carries a token made on the scan's thread alongside the work. That token is never tripped, because a page judged ahead is judged whole. The header comment should say the caller makes the token on its own thread.

Every caller needs the extra argument. That includes this test of a throwing judge, which should pass a `CancelToken()` made on the test thread. It should still pin down that all 20 slots come back, that unit 7 is empty after its throw and warning, and that the others keep their titles.